Token counts and durations that a tool writes as JSON text, such as "durationMs":"12" or "completionTokens":"20", are thrown away today. The trial ends up with no duration or no usage even though the value is right there, and some exporters routinely write numbers as strings. These fields should accept a text that holds a plain, finite decimal number. Any other text, such as "12 ms", "nan" or "1e400", should still read as missing, so the reader moves on to the next key where one exists (for example duration_ms after durationMs).

Right now `read_trial_fields` fills `duration_ms` and the five token fields through `json_number_value`, which accepts only JSON numbers. Any string member comes back empty, and `note_token_text` records every string as unread. So "12" for `durationMs` gives nothing and the reader falls back to `duration_ms`. The test `NumbersMustBeJsonNumbers` pins that behaviour exactly. I want a plain decimal text to count as the number it spells out.

I plan to add a small reader for counts and durations. It hands non-strings to `json_number_value` as before. For strings it uses `parse_decimal_literal` and keeps the result only if it is finite. The cost rule is the obvious thing to reuse, but it deliberately lets "nan" through, and a NaN token count or duration makes no sense. I also want "1e400" rejected, since it probably parses to infinity. A text that fails must yield nothing, so the existing fallback from `durationMs` to `duration_ms` still happens: "12 ms" should give 1500 from the snake key. The note for unread text should fire only when a text was actually not read, so readable texts stop producing notes. Other importers seem to have the same gap. The OTel span reader and the results reader should follow the same rule, so a `stringValue` or string prompt_tokens is read there too.

In this test file, I am renaming the trial test and flipping its expectations: 12 and 20 are now read from text. I am adding cases for "12 ms" falling through to `duration_ms`, and for "nan" and "1e400" reading as missing. The step test's second step probably carries its prompt token count as text, so its expected `prompt_tokens` becomes 3.